Numbers on the command line and in request parameters are read in several places, each in its own way. In the client, `submit --command 99999999999` crashes instead of being refused, and `--register 7x` is quietly taken as 7. The service and the HTTP side already apply a strict rule, but as separate private copies. I want one rule everywhere: a number is 1 to 9 decimal digits and nothing else, checked against a range. Anything else should give a clear "not a number" error, or be sent as a command name, so bad input never crashes the client or slips through.

In this file an anonymous-namespace helper, Number, accepts a string of 1 to 9 digits and nothing else, converts it with std::stoi and checks it against lo..hi. SplitListen uses it for the port (0 to 65535). ParseServiceOptions uses it for --lines, --capture-days, --retry-backoff-ms, --break-grace-ms and --lease-seconds. The HTTP IntParam repeats the same test inline. The client calls std::stoi directly. That accepts trailing junk such as "7x", and the digits-only check on --command does not stop an 11-digit value, so stoi throws out_of_range outside any try block.

I could widen the client's try/catch and add a digit check, but that would be a third copy of the rule. Instead I am moving this helper, with the same body, into the shared utility source as ParseNumber and declaring it in the header with a comment stating the rule. Here I drop the local copy and call ParseNumber at every former call site. Ranges and behaviour stay as they are. IntParam then calls it and keeps returning lo - 1 on failure. The client uses it for --register, --wait/--timeout and the numeric command, with 0..999999999 as the range.

Edge cases: the 9-digit cap keeps stoi within int, so it can never throw. Empty strings, signs, spaces and trailing letters are rejected. A --command longer than 9 digits is no longer a number, so it goes as a name, which the service probably refuses. Tests should pin down that `--command 99999999999` exits with 3 rather than crashing, and that `--register 7x` exits with 2 as a bad argument. The existing service-option and listen-address tests should still pass unchanged.